Seat windows take the card size and the plug-in folder from the game, and they record each seat's background picture in the hand record. These are user settings, not table state. The seat windows should read card size and plug-in folder from the user's preferences. Each seat's background file should be kept there too, so settings stay separate from game data.

Today SeatWindow and HumanSeatWindow read game_.CardWidth and game_.CardHeight when they lay out hands, size the window minimum, and draw the cursor and the drag picture. LoadBackground reads pictures relative to game_.PluginFolder and writes the chosen file into Hand().BackgroundFile. All of this is preference data sitting on the game, tied to hand state. I'll give SeatWindow a non-const Preferences reference beside the Game reference and take it in the constructor. It has to be mutable because LoadBackground writes prefs_.SeatBackgrounds[seat_]. PilesWindow and MeldWindow only read the card size, so a const reference is enough for them.

HumanSeatWindow passes the preferences through. PressHandAt now needs the card width passed in. Every place that creates these windows needs updating, and those still need a look. Clearing and failing loads must still empty the stored file. A test should check that a bad picture clears the seat's background entry, and that the layout follows prefs_ card sizes.